When the user clicks into the browser pane, whatever frame the work area last had active still looks active: a host window or a menu tree keeps its active title bar. The user is working in the page now, so after such a click no frame of the work area should look active.

Today BrowserPane::clicked brings the browser window back in front when application windows are open. The recorded sequence is hide all, show, refresh, focus 2 and refresh. Nothing in that path touches the MDI area's active subwindow, so the frame that was active before the click keeps its active look. The rules class only speaks to the host through the BrowserPaneHost interface, so the fix belongs there. I will add a virtual hook whose default does nothing and call it at the end of clicked(). The Qt host then clears the area's active subwindow. I call it after the if-block so it runs on every click, not only when the pane had to be brought forward.

The Recorder in the rules test needs an override that logs "no active frame". The existing BrowserInFrontOfTheApplicationsAndBack expectation should then end with that entry, after the final refresh. That pins down both that the call happens and where it falls in the order. The click without open windows probably also reaches the hook now. Any other test that records clicked() may need a look.